The console's "基础数据编码映射" tab is an empty placeholder. Operators have nowhere to see or edit the short codes that the handhelds use for dishes, set meals and tables. They need to change one code and be refused a code another item already holds. They need to clear codes and generate new ones with a prefix and a start number. They also need to see which items belong to the set meal they pick. The tab should do all of this, and the console tests should prove it without leaving changed codes, devices or tokens in the shared database.

Today the main window adds a bare QWidget as the second tab, so opening it does nothing. The mapping codes sit in tbl_handzr_code, keyed by group_type, for example 'GD' for dishes and 'TB' for tables. Nothing in the console reads or writes them. The page itself goes in its own files, and MainWindow gets a mapping() accessor and calls Open() when index 1 is selected, as it already does for the devices page at index 3. This file is the console window test, and my job here is to pin that behaviour down.

The tests run against a real database shared between test methods, and each test that writes cleans up at its own end. simulationCopiesTheTokenToEveryHandheld saves the accessToken row and restores it at the end. devicesAreAddedChangedAndDeleted records the largest tbl_handzr_set id and deletes everything above it. Both lose that cleanup the moment a QCOMPARE fails, because the macro returns early, and the next tests then start from polluted data. The new mapping tests rewrite and clear codes in bulk, and a leak there would spoil every later run. So I move the bookkeeping into init() and cleanup(). init records the largest device id, the access token, and the GD and TB code lists as id/code pairs ordered by group_oldcode. cleanup puts them back, and it does so only if the window still exists and its database is connected. The ad-hoc cleanup inside the two old tests goes away. I prefer this to a scope guard in each test because the new tests would each need the same guard and could forget it.

Restoring codes by id with one update per row is simple and covers both the single edit and the bulk clear and generate, since none of those add or delete code rows. If a later feature inserts rows, this will need another look.

For the single edit, the test checks several things on the dish tab: the length caption, numeric sorting on 序号, and that the filter narrows the grid to one row. It then opens MapCodeDialog through the change button and checks that it shows the current code. Entering another dish's code must raise exactly one box that names that code and leave the dialog open. An empty code must clear the code, and the grid must stay on the same sku. With the filter hiding every row, the change button must say "当前无菜品可编辑! ".

The bulk test works on the table tab and wants at least three codes. Choosing basis 2 in ClearCodesDialog must show the warning and hide the range. Confirming must leave no non-empty TB code and update the grid too. In GenerateCodesDialog a non-numeric start number must give exactly one critical box with the dialog still open. Prefix 8 from 1 must then yield 81, 82 and so on, in POS-code order, which matches how MapCodes orders the rows.

The set meal test selects rows through the XH column. The contents grid must differ between the first two set meals, and it must show the same names again when the first is reselected. That catches a contents grid that keeps stale rows or appends to them.